The key-state seam keeps the installed key state in a file-level global. That means an override set by one run, such as a test, can leak into the next run. The installed key state should belong to the current run, like the other platform seams now being moved, so runs stay isolated.

Today keyState() returns whatever installedKeyState points at, and falls back to the window-system implementation when it is null. setKeyState() just writes that global pointer. Because the pointer lives for the whole process, a test that installs a fake key state and never clears it affects every later run in the same process. The clock, prompt, picker, credentials and other seams have the same problem. They are being moved onto runObject<T>() from RunObjects.h, so this file should follow the same pattern.

I'll wrap the pointer in a small KeyStateSeam struct, fetch it through runObject in both functions, and keep the null check in keyState(). I leave windowSystemKeyState as a plain const global because it is stateless, just as the clock does with systemClock. A test should check two things. A key state installed in one run must not be visible from a fresh run. Passing null to setKeyState() must restore the window-system fallback within a run.